The fuzz harness for source-file conversion still checks the old integer result codes. Conversion now reports its outcome as a Status. Update the harness to accept only the outcomes conversion can legitimately produce, and to keep checking that a successful run writes a plausibly sized database file.

The harness writes the fuzz input to a file and calls builder::ConvertSourceFile with a silent reporter. It aborts if the int result is anything other than kConvertDone, kConvertFailed or kConvertNoInput. It also aborts if a done conversion leaves an output smaller than the header size, plus one field descriptor, plus 2 bytes. Conversion code like ReadSourceLayout is moving to Status, and StatusKind now carries the kinds, so those int constants probably go away and this harness would stop compiling.

I map done to kOk, failed to kError and no-input to kNoInput, and keep the same three as the allowed set. A refusal or a no-output result is still a reason to abort, which keeps the harness as strict as before. The size check stays as it is, now gated on result.ok(). I still need to confirm that ConvertSourceFile's declaration returns Status. The fuzz build is the test here: it has to compile and run without aborting on valid and malformed inputs.